Today the find box only matches when the whole typed text appears inside a single row's label or one of its named values. A user who types several words, such as a peripheral then a register then a field, separated by spaces or dots, gets nothing. Find should instead match rows whose path holds those words in order, with the last word in the row itself, so a register or field can be reached by its dotted or spaced path.

Right now CPropTreeFilter::Build lowers the text and passes it whole to m_index->MatchTexts. A space or dot in the text therefore has to appear literally in one label or named value, so a text like "uart.ctrl en" fails even though those words name the path down to a field. The index header declares a MatchPath alongside MatchTexts, and for a single word it behaves like MatchTexts. I'll split the lowered text into words at spaces and dots, drop empty pieces, and hand the words to MatchPath. I'm declaring the splitter, FindTextWords, in this header so tests and other callers can use it, and rewriting the header comment to describe the path rule.

Edge cases: leading, trailing or repeated separators around a single word leave just that word, so " foo." behaves like "foo". A text of only spaces and dots gives no words, and then every row shows, as an empty text does today. Address detection via FindTextAddress still runs on the text separately. Tests should compare MatchPath against a plain reading of each row's path in the example files. They should cover words in one label, a label plus a named value, words spread across set, register and field, words given in reverse order, and words no row holds.